When another editor posts a change to a report control, such as its sort index, whether it is included, or its name, the report tree in this editor keeps showing the old text and state. The page shows the new values, but the tree does not. F5 (Refresh Data) should bring the nodes on screen up to date. Where the store tells us about other editors' posts, the tree should update by itself. The node the user has selected should stay current throughout.

Today the window's data sets follow another editor's post. Database::remoteChange re-reads the tables that are not being edited, and Refresh on DBNavigator1 re-reads the current table. The tree, though, is built by ReportTreeModel from rows it queries on its own in readBand, so nothing tells it to re-read, and it goes stale. I want the tree refreshed in two places. One is a handler on DBNavigator1's clicked signal that acts when the button is Refresh. The other is a callback on the Database, afterRemoteChange, which runs after the tables have re-read. Both call a routine in the new shownnodes.h, rereadShownControls(TreeView1), which re-reads only the expanded bands through the model's rereadControls. That keeps the current node and doesn't rebuild the whole tree. Both paths skip the work while TreeBuilding is set, and the callback only acts when the table name is "repctrl".

The callback captures this, so the destructor has to clear it. I keep the Database I hooked in FollowedDatabase. In the destructor I clear afterRemoteChange only if the database found by TblReports' name is still that same object, so I don't wipe a hook that some other window set. I hook it in FormShow, after the control-page setup and before the category is chosen.

The test should post the index, inclusion and name of controls through a connection of its own. It should then check that the nodes follow, by themselves on a server store or on F5 otherwise. The selected node and the TblRepCtrl row should stay the same, a renamed node should replace the old one, and no message boxes should appear.